VirtualQueue takes its mutex for every read of the clock and on every advanceBy() step. This includes now(), idle advances with nothing due, and settling when no settler was ever added. Hot test loops pay for that lock. Reads of the clock and advances with nothing due should be cheap, and the ordering of tasks must stay exactly as it is.

Today now() locks mutex_ just to return now_. advanceBy() locks it once to compute the target, and then on each pass it calls settle(), which locks again to pick up settlers_ even when the list is empty. It then locks a third time to find that nothing is due. I want now_ as an atomic TimePoint, written under the lock except when an advance finds nothing due, so now() becomes a plain acquire load. A hasSettlers_ flag set by addSettler() lets settle() return early. For the nothing-due check I mirror the heap's size and earliest deadline in scheduled_ and earliest_. A noteScheduleLocked() helper keeps them current and runs from async(), asyncAfter() and after each pop.

The driver alone moves the clock, so advanceBy() can read now_ relaxed. The tricky case is another thread scheduling during the lock-free fast path. Such a task uses the clock it read, so it runs on the next advance, just as if it had arrived right after the lock. Tests should check that an idle advance moves now() to the target, that due tasks still run in deadline order with the clock stepping to each deadline, and that a cross-thread async() during an advance runs on the following one.